Giving the focus to a combo box that has an inner edit is unreliable. The box hands the focus on to its edit while its own focus change is still in progress, and calling SetFocus on the combo box itself lands on the box rather than on the edit where typing happens. Focusing the combo box in code or by tabbing should always end with the caret in the edit. The drop-down should also open without jumping the current item to the top row, and should paint only the rows that fit.

Today WMSetFocus runs the base handler and then, if there is an inner edit that can take the focus, calls m_edit->SetFocus() at once. That starts a second focus move inside the handling of the first, while the window system and TWinControl are still finishing the move to the box. I think this nesting is why the focus sometimes ends up in the wrong place. I won't call the edit from inside the handler, so I post a private message to the box's own handle through Application->PostMessage. When OtherMessage picks it up, it moves the focus to the edit, but only if the box still has the focus and the edit can take it. If the user has already clicked or tabbed somewhere else by then, nothing is taken back.

Going through the message queue works for focus that arrives from the system, but code that calls SetFocus on the combo would still land on the box first and then take the round trip. So I override SetFocus: with a focusable edit it focuses the edit directly, otherwise it falls back to TWinControl::SetFocus. The header needs the override declared. A test should check three things: calling SetFocus on the box leaves Focused() true on the edit, tabbing in ends on the edit once messages are processed, and moving the focus away before the posted message is handled leaves it where it went.

In OpenList I drop the SetTopIndex call so the list no longer forces the selected item to the top. SetHighlightIndex probably keeps that row visible already, but I still need to check that. In TComboBoxList::PaintWindow the loop bound loses its +1, so only VisibleRows() rows are drawn.